The device list built from ostrel.ini shows every line that starts with "AT", including lines the lookup can never use. Picking one of them fails with no explanation. Some lines pass today but describe impossible geometry: flash above what a 16-bit word address reaches, EEPROM above a 16-bit byte address, or a page size and page shift that disagree. Such a line can program the wrong addresses. The last line of the file is lost when it has no line end. Unusable lines should be left out of the list, and the user should be told which line is wrong and why.

Today FillDeviceList loops while ReadTextLine returns 0. It skips cut lines and adds ListName of every line that IsDeviceLine accepts. ListName stops at the first TAB, so a name like "ATname;with" shows in the list with its ';' part, while the lookup compares against entry.name. Lines with a DeviceLineProblem are listed anyway and then never found. FindDevice runs its own loop and carries the page shift forward by hand from each usable line. Both loops stop on a non-zero result. That drops a final line with no line end, and the loop gives no sign when a NUL or 0xFF byte ends the reading early.

The deeper problem is that ParseDeviceLine accepts geometry the engine cannot carry out. The engine writes page p at word address p << shift but loads its words at p * pageWords + offset. If pageWords is not 1 << shift, those two addresses differ. If a page-mode line has no shift of its own and none comes before it, FindDevice just leaves s.pageShift as it was. I will bound flashBytes by kMaxFlashBytes and eepromBytes by kMaxEepromBytes. For a paged line I will require a page size that is a power of two with a shift no greater than kMaxPageShift, and an own shift that equals log2 of that size. Each failure gets its own problem value: kFlashTooLarge, kEepromTooLarge, kBadPageSize and kPageShiftMismatch.

The carried shift cannot be checked inside ParseDeviceLine, because it depends on the lines above. I could duplicate the carrying in FillDeviceList, but three callers need the same walk: filling the list, the lookup, and a new ChosenDeviceProblem that explains why a chosen name does not resolve. So I will write one private DeviceLines walker. It reads line by line, counts line numbers, and parses each device line. It marks cut lines kLineTooLong and then judges the entry. A usable line with its own shift hands that shift on. A paged line without one records carriedShift and becomes kNoPageShift or kPageShiftMismatch as needed. Only usable lines carry their shift on. The walker treats kEndOfFile with a non-empty buffer as a last line. On IsBinaryStop it records the stop byte and ends.

FillDeviceList then adds entry.name for usable lines only, so the list and the lookup agree on names. ListName also needs to stop at ';' so that it matches. Refused lines are collected as a line number, the raw name cut to kShownNameLength, and an ExplainProblem text with actual numbers. A binary stop adds its own line. All of this goes into one MessageBox that lists at most kMaxToldLines entries and counts the rest. FindDevice uses the walker and sets s.pageShift from pageShift() only on a match, so a failed lookup still leaves the state untouched.

Some edge cases need care. The mismatch text must name the shift in force, whether the line's own or the carried one, and say which it is. The "needed" shift is computed by a loop, which is fine because pageWords has already passed ShiftOf or is a carried-shift case with a valid size. An empty final buffer at end of file must not yield a phantom line. ChosenDeviceProblem should report the first refusal for the chosen name, return empty as soon as any usable line has that name, and mention the stop byte when the name is missing.

Tests should pin down several things. The flash boundary: 131072 is usable and 999999 is now kFlashTooLarge, while the existing kFieldTooLong case must still hold. The renamed list test should check that only usable names are listed, that the last line without a line end is now listed, and what the message text says. Further checks: a page shift carried on into a line with a mismatched page size, a paged line with no shift anywhere, a page size that is not a power of two, and a NUL byte partway through the file. The header comment and DescribeProblem also need the new cases.